The shared tool-test helper can drive vok and vok-dict through the command line and compare what they write with the model. It has no way to do the same for vok-apply, which takes the file to fit on, a second file of documents to apply the features to, and the output file. As things stand, vok-apply's output goes unchecked against the model by the random-file test and by the fuzz target. The helper should also cover vok-apply. It should take the extra documents, parse the three-path command line with vok-apply's usage text, and compare the result with the model's applied output.

Today compare_with_model writes the input bytes to a temporary "in" file and builds the words "vok", the options, in, and out. It parses them with usage_text() for VOK_BAGS or dict_usage_text() otherwise. It then runs vok_run (or the wide variant) and compares the file it writes against model::voks or model::dict. parse_words forwards to parse_command_line with just a usage string. Nothing here can express a second input file, so vok-apply has nowhere to plug in.

vok-apply needs a second path in the middle, the documents to apply to. I want the helper to accept a product of VOK_APPLIED plus the bytes of those documents. A defaulted trailing parameter keeps the existing callers working unchanged. The documents go to a "rows" file next to "in" and "out" in the same per-process temp directory. That path goes into the words between the input and the output. Parsing has to know to expect three paths, so parse_words grows a defaulted three_paths flag that it passes through to parse_command_line. I'll need to check that parse_command_line accepts that argument and fills docs_path. The usage text becomes apply_usage_text() for this product, and the refusal check reuses it.

I could write a separate compare_apply helper instead. But the refusal handling, the "a word that is no option ends the options" early return, and the wide/narrow dispatch would all be duplicated. Keeping one function with a boolean apply is less code. Both test drivers can then pass the product through uniformly.

The early-return check needs a third condition. When applying, docs_path must equal rows. Otherwise a stray word consumed as a path means the test isn't exercising what it thinks, and it returns "". The runner is chosen like vok_run: vok_wide::vok_apply when settings.wide, else vok_apply. It takes the settings and the in, rows and out paths, with no product argument. Any nonzero status is "failed". The expected output comes from model::applied, built from the fitted documents and model::documents(docs_bytes, s.wide). The rows are split with the same wideness as the input. The "rows" file is written only when applying, so the other products see no behaviour change.

Edge cases matter for the rows. They may be empty, or they may be the very input, which the random test does for some seeds. They may also contain bytes outside the narrow tree's alphabet, since the fuzz target leaves the second half unfolded and the random test adds 0xc3. The helper must not fold or filter docs_bytes. Those cases should be passed straight through so the tool and the model disagree visibly if either mishandles them. Word-delimited emission matters here too, but that lives in the model's shared emits check.

For tests, the random-file test should loop over all three products with some generated other documents. For VOK_APPLIED it sometimes uses the input itself, which should look much like vok's own output. The fuzz target should pick vok-apply from a bit of the selector byte and split its payload in half between fit and apply. The pins are that output matches the model byte for byte. Refused option sets must end with apply_usage_text() and not vok's usage. A failing report should print the other documents so a mismatch is reproducible.